When another program writes to the books for just a moment, taking a new id fails at once with "database is busy." That happens even though the connection is set to wait for locks, so a user can lose an entry or line to a lock that would have cleared in about a second. Taking an id should wait for such a lock as long as the connection's busy time-out allows. A counter that another program set below 0 or at or above the largest 32-bit id should be refused with a clear message. Today it gives out a wrapped or non-positive id.

Today NextId opens a TTransaction, calls StepCounter and commits. StepCounter reads the counter row from gl_sequence, checks that the next id is free in the counter's table and among rows waiting to be written, then writes the counter back. The transaction is deferred, so it begins as a read, and the UPDATE then has to upgrade it to a write. If another program holds a BEGIN IMMEDIATE lock at that moment, SQLite does not call the busy handler for this upgrade, because waiting could deadlock. It answers SQLITE_BUSY immediately. The connection's busy time-out never applies, and a lock lasting a second turns into an error shown to the user.

The fix is to retry the whole transaction. I'll wrap the body in a helper, InCounterTransaction, that runs it through InTransaction. On a busy answer with the transaction already rolled back, it sleeps briefly and tries again, until the connection's own busy time-out has passed. It reads that time-out with PRAGMA busy_timeout, and only at the first busy answer, so the usual step costs nothing extra. NextId becomes a thin call to it. Callers that step a counter and also write other rows can pass their whole body in, such as stepping idjougen and bumping control.jgnum together. The entry id and the entry number then retry as one unit, and neither is left half done.

I'm not adding retry inside StepCounter itself. When the caller owns the transaction, the caller's read lock stays in place, so the other program could never commit, and repeating the step would only fail again. So the helper rethrows when a transaction is still open after the failure, and StepCounter inside a caller's TTransaction still raises SQLITE_BUSY at once. I'm also not making every transaction BEGIN IMMEDIATE. That would change locking for all writers, while retrying keeps the change local to counter steps. The pause between attempts stays short, at most 10 ms and never past the deadline, so it neither spins nor overshoots.

A separate gap is in the same function. The next id is computed as int32_t from n + 1. A counter set to 5000000000, to 2147483647, or to a negative value gives a wrapped or non-positive id. StepCounter should raise, writing nothing, when n is below 0 or at or above the largest int32_t. It should name the counter and its value, just as the existing "behind its table" message does. A counter at 2147483646 must still give 2147483647. The header comments for StepCounter and NextId need updating to say this. Elsewhere, the dialogs for a failed id now add a line saying no new row was made and what the window shows, and the related tests expect that text.

For the boundary cases, the counterStep data gets new rows. One step below the largest id gives the largest. At the largest, beyond it and below 0, the step raises and the counter keeps its value. These checks rely on the existing columns for the expected id, 0 meaning the step raises, and the value read back afterwards.

For the lock, a new test case holds a write lock from another connection, either released after 1200 ms or held past the wait. With the brief lock, NextId returns 22 and the counter-plus-number body returns 1 and sets jgnum to 101, and the elapsed time is at least the hold less a margin. With the lock held past the wait, SQLITE_BUSY comes after roughly kDefaultBusyTimeoutMs. StepCounter inside a caller's transaction fails in under a second. In every failure, the counters stay "21|", jgnum stays 100, no transaction is left open, and no dialog appears.